In matchKick, the early-phase evaluate and hear callbacks each repeat the same choice between the optional early scorer and the whole-sample scorer. The two copies sit inline in the lambdas, which makes the lambdas harder to read and lets them drift apart. I want that choice made once and shared by both callbacks, with no change in which scorer runs or what results come out.

Right now evaluateEarly and hearEarly both check earlyScorer.has_value() on every call. If an early scorer exists they use it, and otherwise they fall back to scorer. The early scorer is created or skipped once, based on whole.levelHops > earlyHops, before these lambdas are built. As far as the lines show, it is never reset or emplaced again afterward. So the outcome of that check is fixed by the time the lambdas exist. I can resolve it once into a reference, earlyOrWhole, and have both lambdas capture that reference. That also lets evaluateEarly fit on one line.

Binding a reference into the optional is fine as long as the optional is not changed again while the reference is in use. I should still confirm that the rest of matchKick never resets or re-emplaces earlyScorer. The ternary's two branches are *earlyScorer and scorer, and both need to be lvalues of the same type so the result binds as a reference and is not copied. I will keep the has_value check inside spent as it is. It sums evaluations across both scorers, so it needs the optional itself and not the chosen one. Existing tests should cover this well enough: with and without an early scorer, evaluation counts and match results should stay exactly the same.